The GUI's MainWindow::checkPrintTarget and the command line's checkRun each carry their own copy of the last-moment print-target check. That check confirms a named printer still exists (matching case-insensitively and adopting the system's spelling) and makes the PDF folder absolute and creates it. The two copies should share one implementation, each keeping its own error messages, so they cannot drift apart.

Both front ends now repeat the same logic. For a NamedPrinter they find_if through the current printer names with a case-insensitive compare, because CUPS names ignore case, and replace target->name with the listed spelling. For a PdfDirectory they take cleanPath of the absolute path, mkpath it, confirm it is a directory and store the cleaned path. Only the reporting differs. The GUI writes to lb_ShowDisposing, and the CLI fills *error, adding the known-printer list and a separate failure when the printer list cannot be read. I'll move the shared part into the printers module as a function that takes the target and a QStringList of names and returns a small enum of outcomes. I'm using an enum rather than returning message strings so each caller keeps its own wording.

Callers need not save the original name before the call, because only a successful check rewrites target->name. The GUI should query printers only for NamedPrinter targets. The CLI keeps its "cannot list" check ahead of the shared call. A test should cover case-insensitive matching, adoption of the listed spelling, an unknown name, an empty list, relative PDF path resolution, mkpath failure, and targets of other kinds returning Ready unchanged.